When a host hands the plugin a saved state chunk and asks for it back without any parameter moving, the chunk that comes out is not the same bytes that went in. Every parameter's stored value text is rewritten even when it already reads as the value in use. Hosts and users who compare or diff saved projects see spurious changes, and round-trips are not stable. A state whose value text is already a clean number equal to the live value should save again exactly as it was loaded. Entries that are missing, malformed or stale must still be repaired.

Right now `writeParameterValues` unconditionally calls `setProperty` on each parameter entry with `raw->load()`. That replaces whatever text the entry held with a freshly formatted float. On load, `setStateInformation` passes every stored value through `numberOf` when building the restored tree, so the original spelling is dropped there too. Between the two, text like "0.50" or "1e0" never survives. The output differs from the input even when nothing changed.

I want to keep the stored text whenever it is already one complete, finite number equal to the live value. I will add a small `isNumberText` check built on `std::strtod`. It requires non-empty text, that the end pointer sit at the very end of the string, and a finite result. That rejects trailing junk, partial numbers, "nan" and "inf".

In `writeParameterValues`, I only overwrite the entry when the text fails that check or when `(float) numberOf (stored)` differs from `raw->load()`. Comparing as float matters because the atomic holds a float. A double-precision comparison would flag text like "0.1" as stale forever.

The load side has to cooperate, or the text is lost before saving. In `addEntry` I will pass clean number text through as the original var. If the entry has a value property that is not clean, it gets `numberOf`, as before. If it has none, it gets the default converted from 0..1, as before.

A missing property gives an empty var. That fails the check, so it falls through to the same branches. Leading whitespace is accepted by strtod, so " 0.5" counts as clean and is kept. That is probably harmless.

Tests should cover three things. A state with unusual but valid number text must survive set-then-get byte for byte. Malformed, missing or non-finite values must be rewritten with the live value. An entry whose text differs from the live value only beyond float precision must be left untouched.